Several lines in the NPC record-handling code, and in a few other sources, run past the project's line-length limit. Examples are the `policy_downgraded` event push in `on_init`, the locked lambda in `on_result`, and the `stream_event` check in `translate_line`. This makes the code hard to read in side-by-side views and leaves the tree out of step with the formatter, so any later edit to these spots picks up unrelated reflow noise. These lines should be brought within the limit in the formatter's style, with no change at all to behaviour.

The code I am touching works as intended. `on_init` pushes `policy_downgraded` with the wanted mode, the actual mode, the policy and the resolved model. `on_result` takes the NPC lock to clear streamed text, count down `unanswered`, go idle and, if a model was chosen mid-turn, mark the agent retiring and return its generation. `translate_line` flushes deferred wakeups after any record that is not a `stream_event`. The only problem is that each of these statements is written on a line longer than the column limit the rest of the code keeps to.

I will let the formatter's rules decide the layout rather than hand-wrapping, so the result is stable the next time the formatter runs. For the event push, that means breaking after the opening parenthesis and keeping the `Json` initializer on one continuation line. For the retiring lambda, the call moves to its own line after the `=`, and the body is indented under it. The explanatory comment inside the lambda keeps its wording and just shifts right. For the single-statement `if` in `translate_line`, the `flush_deferred_wakeups()` call drops to the next line without braces, which matches how the formatter treats short bodies that no longer fit. Adding braces or splitting the lambda into a named helper would also shorten the lines. But that is a code change dressed up as formatting, and it would diverge from what the formatter produces.

The same sweep should cover the other places that overflow. These are the one-line `as_text(object, key)` overload in the JSON helpers, the long raw-string fixtures and loop in the reader tests, and the `FrameReader` condition, `pct` lambda and `printf` in the latency benchmark. Touching them all at once keeps the whole tree consistent. It also means a formatting check, if one is run, passes everywhere and not just in this file. I should still look over the rest of the project for other overlong lines I haven't spotted.

Nothing here alters tokens except splitting the `printf` format string into adjacent literals that concatenate to the same string, so there is no new behaviour to test. The point to verify is that the existing suite, including the `Readers.AsText` and `Readers.IsTruthy` tests, still builds and passes unchanged. I also need to confirm that rerunning the formatter over these files yields no further edits.